The graphics mode setting (Grafikmodus, and the grafikmodus option read from the command line) is still a bare integer today, where 0 means machine only, 1 means parallel and 2 means simulation. Tests and code compare against these magic numbers, which makes them hard to read and easy to get wrong, and nothing stops an out-of-range value. The mode should be a named, typed value everywhere, so that assertions and branches say what they mean. The settings-file tests should check the defaults and stored values by mode name rather than by number.

Right now the settings-file tests check that the default loaded state has Grafikmodus equal to 2. That check appears after no files are found, after a file of the wrong size, after a block with unusable machine data is refused, and after the reset that follows an unreadable file. One test also stores a configuration with Grafikmodus = 1 before saving it. These numbers only make sense if you know that 2 is simulation and 1 is parallel. The option parser sets grafikmodus to 2, 1 or 0 for "sim", "parallel" and "machine". The reference run branches on `Grafikmodus == 2` to decide whether to skip the serial interface.

I am replacing the integer with a scoped enumeration named Grafikart, with the values Aus, Parallel and Simulation. Using an enum class instead of a plain enum or named constants means the compiler rejects any leftover comparison against an int. Every place that still uses a number therefore shows up during the change rather than later. Because `==` against a literal no longer compiles, this file's assertions have to change from 2 to Grafikart::Simulation, and the assignment before saving becomes Grafikart::Parallel. The expected values stay exactly the same.

Other code moves with it. The option parser assigns the enum values for each --mode word. The window tests set Grafikart::Simulation. The reference run asks a helper whether the machine is used (MaschineBenutzt), and the simulated branch runs when it is not. With the current `== 2` check, parallel mode and machine-only mode both take the hardware path, so MaschineBenutzt has to return true for both Aus and Parallel to keep that behaviour. I still need to look at how the settings file stores the mode. If it is written as a raw number, loading has to map stored values onto the enum and treat unknown ones like the other unusable data. The default in the reset also has to be Grafikart::Simulation.

For the tests here, the important point is that the saved-and-refused case still ends up back at Simulation. It would be wrong if it carried over the Parallel value that was written before saving. The reset-after-unreadable-file case also needs to keep landing on Simulation, alongside two decimals. If any of these tests print a failed value, gtest needs a way to print the enum, or it should at least compile. Scoped enums print as bytes by default, which is acceptable for now.